Recorder security codes (PUK, PIN, encryption password) are stored as PBKDF2-HMAC-SHA256 with 4096 rounds, which costs very little per guess. A copied recorder folder could have its short codes tried exhaustively in little time. Codes should be stored at a much higher, memory-bound cost per guess. Recorders written by earlier versions must still open with their existing codes and move to the new form once a code is given again.

Today each recorder gets a salt from NewSalt (16 random bytes, hex), and HashCode(salt, code) stores PBKDF2-HMAC-SHA256 with 4096 rounds as hex. CodeMatches takes that salt, the hash and the candidate code. The round count is the only cost, so a 4-digit PIN costs almost nothing to search. I will move to libsodium's Argon2id string form at the interactive limits: 2 passes over 64 MiB. That string carries its own salt and cost, so HashCode no longer needs a salt, and NewSalt goes. Because Argon2id must reserve memory, HashCode now returns an HRESULT (E_OUTOFMEMORY when that memory cannot be had) and writes the hash through an out parameter. Callers have to propagate that failure instead of storing nothing.

CodeMatches keeps its salt parameter, because old recorders still hold a PBKDF2 hex hash plus the recorder's "salt" text, and those must still verify. It has to reject an empty hash, a damaged one, and one whose stated cost is absurd, so a tampered file cannot stall verification. A new NeedsRehash says when a matching hash should be replaced: any PBKDF2 hash, or Argon2id at other limits. The set-code paths then need to rehash the old key whenever it matched. The build probably needs libsodium linked. A test should pin down these cases: a legacy PUK still opens, and a wrong one is refused with the stored hash untouched. After the right PUK is given, both PUK and PIN hashes start with "$argon2id$" and the PUK still opens.